The demo disc's setup and uninstaller write to HKEY_LOCAL_MACHINE and Program Files. A real disc's programs would have Windows ask the user's consent before running them. Ours carry no such request in their manifests. The game itself should keep running as the ordinary user. Under Wine everything runs elevated, so the gap never shows there, but on Windows it would. We want the three programs' requested execution levels pinned down so they cannot drift.

I want setup.exe and game\uninst.exe to ask for requireAdministrator and game\zorvex.exe to ask for asInvoker. Each program's embedded manifest has to state its level. I plan to check the built binaries rather than the manifest sources, because the binary is what Windows reads. The launcher side is probably being taught at the same time to start elevated programs through ShellExecuteExA. Its test fixture now spies on that call and can make CreateProcessA fail with 740, the error Windows returns for a plain start of such a program. Together these mean Wine's always-elevated behaviour no longer hides the difference.

For the check I load each executable with LoadLibraryExA as a data file. I look up resource type 24 with ID 1, read its text, and take whatever sits between level=" and the next quote. A file that cannot be loaded returns "unreadable", and one with no manifest or no level attribute returns "none". That way a failure message tells a missing manifest apart from a wrong level. The module is always freed before returning. This is a simple string search, not an XML parser. That is fine here, since our manifests are ours and the first level attribute is the one in requestedExecutionLevel.

The test does not need the fixture's installation. It is a plain TEST over DiscDir() that asserts the three levels. The manifests themselves and the build steps that embed them still need changing, along with the launcher's start path for the elevated programs.